Converting an archive's stored '\' separators to '/' is written out separately in the output-naming code, the pattern matcher and the JSON listing. One shared conversion should serve all three, so they cannot drift apart. Creating output should also refuse a name that starts with '/'.

Today host_output_name copies the stored name and turns each '\' into '/' in its own loop. It then drops a leading drive letter and colon, and strips leading slashes. The entry matcher has its own with_slashes built on std::replace, and the JSON listing has stored_path. Those are three copies of one rule. I am putting a single inline with_slashes into the public header beside entry_header and pointing all three callers at it. host_output_name keeps its drive-letter and slash stripping, and the matcher calls oxv::with_slashes. The other two copies, and the matcher's now-unused algorithm include, go away.

output_place currently rejects only empty names and names with a ".." component. A name that arrives without passing through host_output_name could still start with '/', so I also give that case the verdict error::unsafe_path. host_output_name never returns such a name, since it strips leading slashes. Tests should pin down three things. "C:\a\b" should map to "a/b". A name of only slashes should become empty. output_place should give unsafe_path for "/x" and still accept "a/b".